The options editor has no way to switch the VTEC conditions or the rising rev limit on and off. Under "VTEC conditions" a user can type a minimum throttle, but cannot turn the speed, coolant or throttle condition on or off. Under "Full throttle" the rising rev limit cannot be enabled or disabled either. Users should get checkboxes for "Speed condition", "Coolant condition", "Throttle condition" and "Rising rev limit". Each box should show the ROM's current state and write a sensible value when toggled, so these features can be managed without hand-editing raw values.

The tree built in buildTree already offers a text field for the VTEC minimum throttle at aeVtecThrottle, but it offers no on/off control for any VTEC condition or for the rising rev limit. The speed and coolant conditions are switches in the ROM model (TRom::swVtecSpeed and swVtecCoolant), read through switchValue and written through setSwitch. For those I want a small helper built on optCustom with a Check control. It sets the field's entry from TRom::switchEntry so that availability follows the ROM, and it reads and writes only through the switch API. It reports no raw value (-1), because the switch hides its encoding.

The throttle condition and the rising rev limit have no switch of their own. "Off" is simply the stored value being 0. So their checkbox reads the underlying byte or word and shows it ticked when the raw value is not 0. Ticking writes a defined starting value and unticking writes 0. For the throttle condition that starting value is ThrottleZeroByte, which turns the condition on from 0 % throttle. For the rising limit, aeRisingRevLimit is a word, and the starting value is 1000 / RisingRevLimitRpmPerUnit, which the code comment describes as 20 steps of 50 rpm. Because this pattern takes a width and an on-value, one parameterised enableBox helper is enough. It also reports the raw value so callers can see the real number. I write through the ROM buffer directly instead of adding new switches to TRom for what are really value fields.

There are edge cases to watch. Ticking a box that is already non-zero would overwrite a user's tuned value with the default, so I still need to check whether write runs only when the state changes. If ThrottleZeroByte were 0, the throttle box could never stay ticked, so its value needs confirming. Tests should pin four things: that a 0 byte or word reads unticked, that ticking writes exactly ThrottleZeroByte or 20 units with the right width, that unticking writes 0, and that the speed and coolant boxes round-trip through setSwitch.